When saving a settings file fails, the error box only says the save failed. It names a cause only when a remote call went unanswered or a setting was not taken. Users should also be told why the file itself could not be written. That means a plain "not text" note for content that is not 8-bit text, or the system's reason otherwise, so they can fix the problem.

Today withSettingNotApplied has two cases. It appends the not-applied text with the setting when one was reported. Otherwise it defers to withUnansweredCall with the no-response text and the call. A failed save that involved no remote call therefore shows only the bare message. The save's flat entry leaves errno behind, but nothing reads it. I'll give withSettingNotApplied an optional trailing cause so existing callers stay untouched. The cause is appended only when there is no setting and no call, so those keep precedence. I'll add a helper in the header that maps errno to text. EILSEQ gives the not-text message. ETIMEDOUT and 0 give nothing, because the unanswered call already explains a timeout. Any other value gives the not-written message plus strerror.

Both callers need to change. ProgramDataModule::SettingsFileRun and TMainDataModule::settingsFileDone have to zero errno before the procedure runs. They capture it right after failure, and only pass it on for DW_WRITEINIFILEERROR. Unfinished gains an error field, so its declarations need value-initializing. Tests should pin down several cases: setting over call over cause, an empty cause leaving today's output, EILSEQ versus another errno, and 0 or ETIMEDOUT yielding no cause.